The version block's FileDescription spells out "ORVA Personal Edition" as a literal, just like the credits and the browser-failure message elsewhere. The product name should be defined once, so that every place that uses it stays in step when it changes.

Right now CompiledVersionBlock builds FileDescription from a hardcoded QStringLiteral("ORVA Personal Edition ") followed by build::ProductVersion. The settings header already holds ApplicationName, but that string carries its own " 1.1", so I can't just append ProductVersion to it without the version appearing twice. I'm splitting the name out into its own ProductName setting, and building ApplicationName from it through a macro so the two can't drift. Here I'll use settings::Text(settings::ProductName), join it to the version with a single space, and keep the rest of the block as it is. The header is also moving under platform/, so the include changes to platform/Settings.h.

Other code needs the same fix. fAbout's credits and fTubedata's browser-failure text are compile-time char literals, so they should use the macros rather than the runtime value. The include path has to change in every file that pulls in the header. A test should check that FileDescription is exactly the product name, then one space, then ProductVersion.